A GIF can declare a tiny logical screen and then carry one very wide, one-pixel-high frame and one very tall, one-pixel-wide frame. Each passes the size check alone, but the reader draws them on a screen that grows to the widest and the tallest frame, so a few bytes demand a huge image. Such files should be refused, and the hostile-file tests should cover this case.

Today GifRefusal, when asked about frames, checks each frame's own width and height against that frame's data. At the end it checks only the header's logical screen size against all the data together. The dispatcher's reader, though, draws every frame onto a screen that grows to the widest and to the tallest frame. A 16384 x 1 frame and a 1 x 16384 frame, each with almost no data, probably pass the per-frame check, yet together they make a 16384 x 16384 canvas. So the final check has to use a running maximum of frame widths and heights, starting from the header's screen size, not the header size alone. I keep the per-frame checks as they are. The animated path, which calls with frames false, keeps its screen as read and asks only about the screen, so it needs no change.

For the test I need a new hostile sample built in bytes. It has a 1 x 1 screen with a two-entry global colour table, then two image descriptors at offset zero: one 16384 wide and 1 high, the other 1 wide and 16384 high. Each carries a minimal LZW block, and a trailer ends the file. I add it to Hostiles as frames_bomb.gif, next to screen_bomb.gif. The test should pin down that this file is refused even though neither frame is refused alone.